When DISPLAY or WAYLAND_DISPLAY is set but the named display cannot be reached, the front end still starts. It then runs in a window nobody can see, because SDL quietly falls back to an off-screen driver. In that case the application should give up on the window and act as if no display were present. The exception is when the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now RunFrontEnd opens the window only when HaveDisplay reports a non-empty DISPLAY or WAYLAND_DISPLAY and SDL_Init(SDL_INIT_VIDEO) returns 0. That test is too trusting. An environment variable can point at a display that is gone, and SDL can still initialise by falling back to its offscreen or dummy driver. We then go on to TTF_Init, set m_gdiplusToken and create CTovarinDlg, all for a window that will never appear. I want a single helper that runs the existing checks and then asks SDL_GetCurrentVideoDriver which driver it actually picked. If that driver is "offscreen" or "dummy", the helper calls SDL_Quit so nothing is left half-initialised and returns false. RunFrontEnd then takes the same path it takes today when no display is found.

Checking only the environment cannot work, because the failure happens inside SDL's fallback logic. I also must not break anyone who deliberately sets SDL_VIDEODRIVER to one of those drivers, for headless testing for example. So I accept the invisible driver when SDL_VIDEODRIVER names exactly that driver. The check also has to cope with a null driver name and a null SDL_VIDEODRIVER. The strcmp calls need <cstring>. Tests should cover two things: an unreachable DISPLAY with no override rejects the window and leaves SDL shut down, and SDL_VIDEODRIVER=offscreen still gets the window.